The cable car ascent program quietly trusts its input. If the three group sizes cannot be read, it exits with status 0 and prints nothing. A value outside 0..100, or one that overflows 32 bits and wraps, is accepted and simulated as if it were valid. All zeros is accepted too, though the task forbids it. Bad input should be refused with a one-line message on standard error, exit status 2 and nothing on standard output. The header should state the input and output contract plainly.

At present main calls scanf with "%d %d %d" into the globals r, g and b. On a short read it returns 0, so a caller cannot tell a broken run from a good one. Any value that does parse is used as it is. A negative group, or a group above 100, goes straight into the car loop, and the header's cost bound of at most 150 cars no longer holds. A number too large for int goes through %d, which may wrap or land on some other value, so garbage can pass as a valid size. Zeros for all three groups also get through. The loop does not run, and the program prints whatever the tail of main produces from the starting count, for a case the statement rules out.

I'll read each group with %lld into a long long, so an over-long number is rejected instead of wrapping. I'll check it against 0..100 in a small helper that prints a named message and calls exit(2). That needs cstdlib. After the three reads I reject r + g + b == 0 as a separate case, since each value on its own is in range. I'm choosing this over one scanf with a count check because per-value reads let the message name the bad group. The simulation itself stays the same.

The header gets rewritten to the keyword, input, output and refusal layout. Tests should pin down several cases: valid inputs unchanged, a missing third value, 101, -1 and 4294967297 each giving exit status 2 with empty stdout, and 0 0 0 being refused.